The typing game draws every letter of a course equally, so learners keep practising letters they already know well while the ones they miss stay weak. A Weak Keys course is wanted on each level menu that draws targets more often for the learner's weak letters. Its changing times should not set records. Learners also want a progress screen on the main menu that shows how they are doing.

Today GameGlobals carries the course's keyString and a targetKey/targetIndex, and each target is picked uniformly apart from the previous one. The screen ids stop at RecordScreenId 19. Records live in CourseRecordTable[LevelCount][RowSetCount], six row sets per level, and the record file has no line for anything else. To weight the draw I need one weight per letter of keyString held in the globals. MaxTargetKeys of 32 bounds that, since a layout's All Row is the widest string. When the level has no statistics yet, Weak Keys has to fall back to drawing like All Row, and I keep a flag for that so the screen can say so. The new course is row set 7, course code level × 100 + 7, and it sits outside RowSetCount. Widening the table would change the record file, so instead I give it a per-level WeakKeysRecords array kept only for the session. The progress screen gets id 20, which no menu or course uses.

Elsewhere the weights must be set again before every run, including retries, because weakness changes as the learner plays. Equal weights must reproduce the old picks exactly, so the row-set courses play as before. A Weak Keys run must set no best time. Tests should check that equal weights match TargetIndexForDraw, that the previous index is never repeated, and that a keyString longer than 32 letters trips the assertion.